Drawing one layer of the battle visuals walks every ship's children each frame, and it touches each child object only to read its layer before skipping most of them. The children sit in a linked list, so this per-frame walk is slower than it needs to be. I want the walk to be cheaper. Children must still draw in the order they were added. A child's draw may add or remove siblings: a sibling removed before its turn is not drawn, nothing else is skipped, and a child added during the walk is drawn in that same walk. GetChildren should return the children as a contiguous array.

Today `children` is a `std::list<GUI_RenderObject*>`. `Draw` and `DrawLayer` both use a range-for over it. `DrawLayer` dereferences every child to compare `child->layer` against the requested layer, so every frame it chases list nodes and loads each child object, including the ones it ends up skipping. `RemoveFromParent` calls `list::remove`. If a child's `Draw` removes the element the loop is currently on, such as itself, the loop iterator becomes invalid. So the list's tolerance for changes during a draw only partly holds.

I'll switch to a `std::vector` and keep a parallel array of small signed layer values, so a layer walk reads only that compact array and touches only its own children. A plain vector erase during a walk is a problem, though. Erasing an element at or before the current index shifts later children down, and the loop would skip one. So I'll keep a walk depth counter. While it is above zero, removal nulls the slot, sets its layer to -1 and marks that holes exist. When the outermost walk ends, a compaction pass closes the holes and keeps the order. The loop indexes and re-reads `size()` on each step, so a child pushed during the walk, even after a reallocation, is reached and drawn in the same walk. Making a copy of the children to walk would be simpler, but it would allocate every frame and would not draw children added mid-walk. Because it is a depth counter and not a flag, nested walks also work.

Several places then need to skip null slots: the draw loop, the destructor's loop that clears parents, and `UpdateEmptyLayers`. `UpdateEmptyLayers` also refreshes the cached layers, because a child's layer is now read only when it is added and in that function. A layer outside 0 to 2 is stored as -1. `AddChild` pushes the layer alongside the pointer. `GetChildren` changes its return type, so callers probably need a look.

The test should have one child's draw remove a later sibling and add a new one. It should then check that the removed sibling is not drawn and has no parent, that the following sibling still draws, that the added child draws in the same walk, that a child on another layer does not draw, and that the final order has no gap. A second case should remove a child from inside a draw on a different layer. It should check that the removed child was drawn before that, that the layer is not reported empty, and that the children compact correctly afterwards.